Counting strokes across an icon theme is slower than it should be. The quick SVG reader runs once per icon, often thousands of times in a row on one thread. Each run allocates a fresh widened copy of the document and fresh attribute lists. Each run also scans every attribute value twice, once for its closing quote and again for a stray "<". Name characters are checked with a chain of comparisons. I want the reader to get through many small documents faster, with less allocation. It must accept and reject exactly what it does now.

Right now SvgQuickReading's constructor starts with empty members. In read() it builds m_wide with QString::fromLatin1, so every document allocates a new QString. m_attributes and m_views also grow from nothing on each run. In attributes(), quotedValue finds the closing quote with memchr, then the caller runs a second memchr over the value to reject any "<". isNameChar is a run of range and equality tests, and it is called for every character of every name. None of this matters for one document. It adds up across a theme, where the same thread reads icon after icon.

For allocations, I'll keep the buffers of the last reading in a per-thread Spare holding a QString and the two vectors. The constructor swaps them in and the destructor swaps them back, so the next icon reuses their capacity. m_wide is then filled by resizing and writing each byte as a QChar directly, instead of building a new string. The destructor only hands the buffers back when m_wide's capacity is at most 256 * 1024 and m_attributes' capacity is at most 256. One large document therefore doesn't pin its memory on the thread for good. m_views isn't checked on its own, which seems fine since it tracks the attributes. Because the destructor now moves state into a shared slot, a copied reading would hand its buffers back twice, so I'll delete copy construction and assignment in the header. Nested readings on one thread still work: the inner one finds the slot empty, and whichever finishes last leaves its buffers there. SvgStrokeWork probably wants the same treatment for its own vectors, and its header gets a matching Spare.

For the scan, the better fix is to merge the two passes, not to speed each one up. closingQuote looks for either the quote or "<" and returns the first one it finds. quotedValue then fails unless that first hit is the quote, so the separate "<" check in attributes() goes away. With SSE2 it compares 32 bytes per step as two 16-byte loads. It combines the masks into a 64-bit word and takes the trailing-zero count. The loop only runs while at least 32 bytes remain, so it never reads past m_end, and a plain loop handles the tail. One thing needs a look: quotedValue may have other callers, such as declaration(). If so, they now reject "<" inside a value too, and I have to confirm that matches what the full reader accepts there.

isNameChar becomes a lookup in a constexpr 256-entry table built from the same character set. It is indexed through uchar so that bytes at or above 128 index correctly and come out false. isNameStart keeps building on isNameChar, so it is unchanged.

The widening loop has to keep the old behaviour of fromLatin1: each byte becomes the code point of the same value, with no sign extension. The cast through uchar before ushort handles that. The "\r" check and the BOM skip still work on the raw bytes, as before.

Tests should cover closing quotes at offsets 0, 15, 16, 31, 32 and well past 32. They need a "<" just before the quote in each half of a 32-byte block and in the scalar tail. They need single-quoted values holding '"' and the reverse, plus unterminated values. A large document read first, then a small one on the same thread, must give the same results as the small one read alone. So must many readings in a row. Names should use every allowed character, plus bytes above 127.